In Save As, when the chosen name lacks the project extension and the extended file already exists, answering No to the replace question just abandons the save. It should go back to the file dialog, offering the same name again, so the user can pick another name. That matches how the dialog's own overwrite question behaves. Cancelling the dialog then saves nothing.

SaveProjectAs shows the save dialog once. Inside Guarded it then calls ConfirmReplacingExtendedName, which asks whether to replace the file that the writer would actually write. A No returns from the lambda, so the whole command ends without saving. The dialog's own promptOverwrite question works differently: declining it leaves the user in the dialog. So a No to our extra question should also go back to picking a name. I will loop around saveFile. On No I set request.fileName to the chosen name so the dialog reopens with it, and continue. The loop exits when the user cancels or gives an empty name. The file dialogs run events of their own, so the project window could close while one is open. That is why I hold the window in a QPointer and check it before calling SaveActive. If the window is gone, the save is skipped. Only SaveActive stays under Guarded.

The test should check three paths. No, then a second name: the dialog must reappear with the first name as its fileName, the existing file must be untouched, and the project name must become the new file. No, then cancel: nothing is saved. Yes: the existing file is replaced.